Unpacking a packet currently runs through two separate routines: one for plain layouts and one for shaped layouts. They read fields differently, locate and verify checks differently, and report a too-short packet or a check mismatch through different error paths, so the same problem can come back with different wording depending on the layout kind. Every fix to unpacking also has to be made twice. I want Layout.unpack to go through one routine for every layout, with the same values, checks and errors as now, and without slowing plain layouts down.

Right now `unpack_packet` sends shaped layouts to `unpack_shaped`. For a plain layout it does its own work instead. It tests `data.plan.fits` and raises `raise_packet_too_short`. Then it runs `verify_packet`, which requires `offset_bits` to be a multiple of 8 and compares `check_found` against `check_computed`, reporting a difference through `raise_check_mismatch`. Finally it loops over the plan's fields, handles conversions unless `raw` is set, reads each field with `read_field_input` and decodes it with `common_value` or the row decoder. The shaped routine repeats much of this in its own way. It verifies checks through `verify_shaped_packet` with `locate_check` and `shaped_check_message`, and it always reads through `read_shaped_input`. The plain branch is a second implementation of the same operation. That is why fixes and error text can drift apart.

The shaped routine is the general one, and a plain layout is the case where every shape is plain. So I am deleting the plain branch and letting the shaped routine take the name `unpack_packet` for all layouts. The reverse direction would not work, because the plain code cannot express segments. The cost I need to avoid is plain fields paying for shaped reads. In `shaped_value` I check `field.shape.plain()` and call `read_field_input` directly in that case. Check verification takes `bases` as a raw pointer instead of a `std::vector`, so a plain layout can supply its base offsets without building a vector for each packet. The byte-alignment rule and its message stay as they are.

Bounds checking moves into a per-field test. It adds the field's first bit and its extent to the base using overflow-checked additions, compares the end against the packet's bits, and also handles zero-width fields whose start byte lies past the end. Its message names the bits the field needs, so a plain too-short packet will probably now be reported with that wording rather than through `raise_packet_too_short`. The header declaration becomes `unpack_packet` with the `raw = false` default. Any caller of `unpack_shaped` has to be renamed. I also need to look at whether `raise_packet_too_short`, `check_found`, `check_computed` and `raise_check_mismatch` still have users.

Tests should check that plain layouts decode to the same values as before, both with conversions and with `raw`. They should cover an unaligned `offset_bits` with a check present, a check mismatch on a plain layout, a packet one byte short, and a zero-width field at the very end of the packet. They should also pin down the error text for a too-short packet.